The test sources are laid out by hand, so line breaks in long string concatenations, declarations and initializer lists don't match what the project's formatter produces. Running the formatter rewrites them and makes noisy diffs. The code should be made to match the formatter's output so later runs leave it unchanged, with no change in behaviour.

In the ProjectRead test for long notes and long text lines, the argument to read is one concatenation that breaks between two adjacent literals wherever it fit. The formatter wants a different layout. It breaks after the + that follows longText and the + that precedes notes, and keeps adjacent literals together on their own lines. The other test files and a few headers have the same kind of drift: wrapped declarations that now fit within the wider column limit, and an initializer list that goes one element per line. I take the formatter's output as it is instead of adjusting it by hand or turning formatting off around these spots, because the goal is a tree the formatter leaves unchanged.

The risk is small but real. Reflowing adjacent string literals must not change the concatenated text, and a `//` comment inside a concatenation has to stay after its literal. After reformatting, the existing tests should still pass exactly as they do now. They are the check, and no new test is needed. Running the formatter a second time should produce no changes.